On an installed machine, where the registry file has not changed for a while, a program that makes one call and then exits can touch freed memory during unload. The log purge at unload reads the registry after exit() has already run the static destructors. The asan build reports this as a use after free. Exit should be clean: the purge still reads its setting, and the detach is logged as usual.

A registry read keeps its parsed copy once the file's change time is more than two seconds old. The purge that runs at DLL_PROCESS_DETACH reads KeepLogsFor from the registry. By then exit() has run the static destructors, and the kept copy is probably one of the objects they tear down, so the purge works on freed memory. The existing process tests write the registry just before they run the child, so the file is always younger than two seconds and the kept copy is never used. That is why nothing catches this today, although every installed machine hits it.

I could skip the kept copy during detach or reorder the destructors. But any late reader would hit the same problem, and static destruction order across translation units is fragile. So I will make the kept copy outlive the static destructors, for example by allocating it and never freeing it, and I need to check every path that stores or swaps it.

The test sets KeepLogsFor and then sleeps a little over two seconds, since only the change time counts and nothing resets it. It then runs the caller's query against 127.0.0.2:1. It pins down exit code 0, the exact output line, and a log of exactly attach, the connect error and detach. Under asan, it fails loudly if the copy is freed too early.